When a recorded session replays an action whose name is shared by several QActions, such as a drawing command that sits both in a menu, where it is disabled, and on a tool bar, the replay may pick the wrong one. It should trigger the enabled action the user actually clicked. Otherwise replayed drawing sessions fail.

Replay of an Action event looks up a QAction by object name under the window. It reports "Action '…' (resolved '') not found" when nothing matches. When more than one action carries the same name, which one it takes probably depends on child order. A disabled menu copy of "object.point" can win over the enabled tool bar copy, and triggering a disabled action does nothing. I want the lookup to prefer an enabled match among all same-named actions, and to fall back to the first one only if none is enabled, so the existing not-found and resolution paths keep working. I'll check how the lookup is written before deciding where that preference goes.

The test should pin this down. It parents a disabled "object.point" action under a plain QObject standing in for a menu and puts an enabled one directly on the window. Replay should succeed, and a QSignalSpy on the tool bar action should count exactly one trigger. The menu copy is created first so that naive first-match order would pick it.